The receive step takes the whole Model and reads window fields such as Me1, even though it only needs the port slots, the running job's lines, a clock, the records, the log health and the checks. That coupling makes it hard to test and to keep apart from the front end. The receive step should depend only on what it really uses. Its behaviour and the bytes it writes to the log must not change.

Today the receive header declares two functions. ReceiveStep reads one slot and records "time,line,answer,step,pass" in the receive log and in Me1. ReceiveAllPorts runs that for slots 1 … 30 and writes the whole step to the log in a single append. Both take Model&. The send step is being moved to PortSlots and RunningJob, and the job's timers are moving into JobTimers. The current line now lives in RunningJob and is looked up by slot number. So the receive step should follow the same path. I will drop the per-slot ReceiveStep, as SendStep was dropped. ReceiveAllPorts will take const PortSlots&, const RunningJob&, const Clock&, JobRecords&, LogHealth& and JobChecks&.

Passing a narrower Model view is the other option, but explicit parameters show exactly what the step reads and what it mutates. Ports and the job become const here, since receiving only reads the current line. The implementation and the caller in the job step both need updating, and any ReceiveStep callers probably need a look. A test should feed fixed answers and a fake clock. It should check that the single append gives the same bytes as thirty appends, that the records and checks match, and that a port without a current line records nothing.